The headless backend used in tests falls behind the toolbox it emulates. It has no scripted answer for the Find and Replace dialogs, so tests cannot drive a search or see what the dialog was shown with. It also cannot name the new segments drawing operation. And its saved picture text leaves out point b, the pen colour and a command's extra points, so polygons and plots can't be checked from the file. I want scripted Find/Replace answers, a record of the last dialog's preset values, and a picture dump that holds enough to check what was drawn.

The headless backend's OpName looks up a fixed array indexed by the DrawCommand::Op value. The array ends at "Picture". The toolbox now has a Segments op, which DrawSegments emits and MapCommand scales like Poly. If such a command reaches SavePicture, the lookup reads past the end of the array. So I'm adding "Segments" in the same position the enum gives it. It's probably last, after Picture, but I need to check the enum order. SavePicture writes only the op, the verb, the rect, point a and the text. A Poly's or Segments' points are lost, and so are point b and the ink. I'll extend each line to carry b.h, b.v, the foreground colour as three unsigned 16-bit values, and the point count. The points follow as "H V" pairs, then a space and the text. Keeping the text last lets it hold spaces, as before. The header comment documents this format, and any readers of these files must be updated to match.

The toolbox's FindDialog forwards to TheBackend().FindDialog. It accepts only kFindButton, kFindReplaceAll or kFindFindButton, and maps anything else to cancel. The headless override works like the other scripted dialogs. It records what it was shown in lastFind_ before anything else, so a test can inspect presets even when the call is cancelled. With no queued answer, it logs "FindDialog" or "ReplaceDialog" in unanswered_, like the other dialogs do, and returns kFindCancel. With an answer, it pops the answer from the front of findAnswers_. Each optional field overrides the matching in/out argument only when it is set. That lets a test press Find without retyping the search text. On cancel, I return before touching any argument, so the caller's values stay as they were. The toolbox discards them anyway, but the backend contract is cleaner this way.

I considered having the backend validate the button value. I'm leaving that to the toolbox layer, which already folds unknown buttons into cancel. The backend passes through whatever the test scripted.

Tests should pin down several things. An unanswered Find shows up in unanswered_ with the right kind name and returns cancel. Presets are visible through LastFindDialog. Unset optionals keep the presets and set ones replace them. Answers are consumed in order. A saved picture containing a Segments command writes its name, its point count and its pairs, and a Poly round-trips its points and ink.